When an import or delete run finishes, the closing message says only how it ended: "Mailboxes created.", "Mailboxes deleted.", an error, or a partial-success note. It never says how much the run actually did. A user who reruns a file, or whose run was cut short by a locked store, a full disk or another process, cannot tell whether anything was made, found or removed. Every closing message should also state what the run did: how many mailboxes were created or deleted, and, where relevant, how many lines named mailboxes that already existed.

Today the final dialog of a run is built from the outcome alone. A clean import shows exactly "Mailboxes created.". A failure shows the failure prefix and the line's error. A partial run shows "Mailboxes created, except for the lines reported: …". None of these count anything. The race tests in this file depend on that: they expect "Mailboxes created." and "Mailboxes deleted." word for word, and the concurrent-import test checks for the exact joined string "[Mailboxes created.] ". Once the message carries a summary, all of these expectations have to move.

The summary goes after the existing text, separated by a blank line written as "\r\n\r\n". That matches how the delete message already appends its "Save the list…" question. The wording follows counts: "1 mailbox was created.", "2 mailboxes were created.", "No mailbox was created." and the same forms with "deleted". When lines named mailboxes that already existed, the sentence grows, for example "No mailbox was created; 3 lines named mailboxes that already existed, and their passwords were left as they were." The summary appears on failures too. A run stopped by a domain owned by another post office, or by a locked store, still reports "No mailbox was created." That tells the user a rerun is safe and needed. I'd rather append than rephrase the lead sentence, because the lead still says how the run ended, and some callers only check its start.

The edge cases sit in the races. When another run makes or removes a folder after our check, our run still counts the mailbox as its own work. So the folder-made-by-another-run test expects "2 mailboxes were created." and the delete counterpart expects "2 mailboxes were deleted.". When two imports of the same 300-line file run at once, how the mailboxes split between them is not fixed. Each run either makes a mailbox or finds it already there, so the exact counts can't be asserted. Both the child's exit check and the parent's expectation should only require the prefix "[Mailboxes created.\r\n\r\n", which still shows that neither run raised a failure. The folder-that-cannot-be-made test keeps its line-1 error, and its partial-success message now ends with "1 mailbox was created.". Presumably the mailbox record was still made even though its folder creation failed; that needs checking against the counting code.

Other suites need the same treatment. The fault tests (locked store, full disk) and the interrupted-run tests pin the new text, or use StartsWith where the counts depend on where a run was stopped. The bad-input helper should accept the failure text followed by the blank line. The registry-retry check should compare with starts_with instead of equality. The unit tests for runs should pin the exact wording, including the rerun case where nothing is created and the existing mailboxes are counted.

The tests should fix the exact sentence wherever the counts are deterministic: singular versus plural, "No mailbox" for zero, and the summary present on error endings. They should fix only the prefix where concurrency makes the counts vary.